The crash-safety test, which checks that an interrupted save leaves either the previous save or the new one intact, builds the whole application data module just to read back the user data file. Now that the user tables are being split out into their own component, the test should load and inspect the file through that component alone. Its checks should stay the same: a load that fails is reported, each table's count is recorded, and every discount matches the file's generation.

Right now load() builds a full DataModule. It opens DataModule::userTables(), calls loadTablesFromFile on the path and turns any AppError into a test failure. Then it records recordCount for each user table, reads the generation from the PORT field of the first Settings row, and checks that every DISCOUNT in Discounts equals that generation. All of this goes through raw pointer members such as Settings and Discounts on a class that also holds price, cart and other state this test never touches. The other tests are moving either to the user-data class directly or to an application object that exposes it through user(). This test only cares about the file's tables, so it should depend on the user-data class directly and not on the wider application object.

With the new class the table list comes from its static tableNames(), and the tables are reached through reference accessors, settings() and discounts(), in place of pointer members. table(name) still returns a pointer, so the counting loop keeps its arrow. The header include changes to match. The behaviour itself must not change: a load error still fails with the same message, counts are gathered in tableNames() order, first() is called before PORT is read, and a discount that does not match the generation sets it to -1. The test should still catch a file that mixes rows from two saves.